Three custom layouts (FlowLayout, the budget row's flex layout and the grid column layout) each carry their own copy of the same item bookkeeping: storing items, counting and indexing them, taking them out, deleting them on destruction, and zeroing margins. I want that shared once, so fixes and behaviour stay consistent and new layouts don't copy it again.

Today FlowLayout derives from QLayout and keeps a QList<QLayoutItem*> items_. It implements addItem (append, then invalidate), count, itemAt via items_.value, and takeAt with a bounds check before items_.takeAt and invalidate. Its destructor takes and deletes every item, and the constructor sets zero contents margins. FlexRowLayout and GridColumnLayout repeat nearly the same code, except their destructors call qDeleteAll. The duplication is the whole problem. Each layout only really differs in geometry and size hints, so I'll move the list, the four item methods, the cleanup and the zero margins into a small ItemListLayout base deriving from QLayout. The three layouts then derive from it and keep only their own logic.

I'm keeping FlowLayout's spacing_ and runSpacing_, and its spacing and setSpacing overrides. GridColumnLayout still sets SetNoConstraint itself. FlexRowLayout and GridColumnLayout override invalidate to clear cached heights, and the base's addItem and takeAt probably call invalidate virtually, so those caches should still reset. A test should check that adding, taking out of range, and destroying a layout with items behave as they did before.